When QuadMesh builds a cap, it fills each intermediate level by blending the contour toward its shrunk copy with an inline, vertex-by-vertex loop that it copies into its own code. That blend should come from the project's shared shape interpolation facility, so cap construction stays consistent with how shapes are interpolated elsewhere and the logic is not duplicated.

Right now buildCap sets level 0 to the contour and level L-1 to the shrunk contour. For each k from 1 to L-2 it computes q = (L-1-k)/(L-1) and t = 1 - sqrt(q). It then makes a detached copy of the contour, overwrites each vertex with contour[v] + (shrunk[v] - contour[v]) * t, and assigns the result to cap.level(k). This is a private reimplementation of linear interpolation between two shapes. I'd rather set up one ShapeInterpolation<T> before the loop, with the contour as source and shrunk as target, and call apply(t, cap.level(k)) for each level. That avoids building a temporary Curve on every pass and keeps a single definition of the blend.

I keep the sqrt schedule and the two end levels exactly as they are. The condition L < 1 still raises SizeError. What I need to check is that apply gives the same linear source + t(target - source) result. I also need it to write correctly into an existing cap level, since that level may share storage until cap.detach() runs. A test should build a cap with several levels and compare each intermediate level against the explicit formula.